The load benchmark's report after running against the window's server only counts lines in mmoLog. Account queries now form part of the load, but where they land in the window is never reported. Both panes' line counts should be printed, so a run shows whether account queries reached the window and were logged.

The benchmark's main runs the load against the window's server. It finds the mmoLog QPlainTextEdit and prints how many blocks its document holds. The load generator now sends account queries to api/pay/queryAccount as a fourth kind of request, alongside heartbeats, recognition events and QR codes. I expect the window logs those in a separate pane, mmMsg, rather than in mmoLog. If that holds, the current report misses a whole class of traffic. I should check that mmMsg is really the pane the queryAccount handler writes to.

I'll look up mmMsg the same way as mmoLog, with findChild by object name, and print both block counts on one line labelled so that mmMsg reads as the account-query pane. This is a report line, not an assertion. The check worth keeping in mind is that mmMsg's count grows by roughly a fifth of the requests sent. findChild returning null would crash the run, as it already could for mmoLog. So the object name has to match exactly.